The switch statements in the context-menu filter (has_removed_action) and the navigation policy handler (decide_policy) do not follow the project's formatting convention. Their trivial case labels put a one-line body on separate lines, and this differs from the style the formatter applies elsewhere. The file should be brought in line so that running the formatter produces no churn and the code reads consistently.

Right now has_removed_action falls through a run of media-related WebKitContextMenuAction cases and returns true. When VESPERLINE_DEVELOPER_TOOLS is not defined it also returns true for WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT. Every other action returns false. In decide_policy, the new-window case calls webkit_policy_decision_ignore and returns TRUE, and the default returns FALSE. Each of these short bodies currently sits on its own lines under the label. The project formatter probably allows short case labels on a single line, which is why these blocks look out of place. I'll collapse them so each label and its short body share one line.

This is purely layout, and the behaviour must not change. The fallthrough group has to keep ending on the DOWNLOAD_AUDIO_TO_DISK label, which now carries the return. The #ifndef guard must still wrap only the inspect-element case. The multi-statement new-window case stays correct on one line because both statements still run in order. I'm leaving the larger navigation-action block as it is. No test changes are needed, and the existing build plus a formatter check should show the file is clean.